Loading every skin in a skin file today means listing the names and loading each one in turn, which reads and parses the same file once per skin. I want a single call that reads the file once, merges every skin into the store exactly as loading each name in turn would, and reports an outline of what it loaded.

Right now a caller gets every skin by asking skinNames for the names and calling loadSkin for each. Each call probably opens and parses the whole file again just to find one skin element and merge its sections into skinStore, so a file with many skins is read many times. I'm adding loadEverySkin(path), which parses the file once, walks each skin element and merges it through the same merge step loadSkin uses. It returns a vector of SkinOutline, one per skin. Reusing that merge logic, rather than writing a second merge, keeps the two paths from drifting apart on overrides and section order.

The existing test loops over several paths and checks loadSkin against an expected store. For each of those paths I'll also clear skinStore, load every name from skinNames in order and snapshot the result. Then I'll clear it again, call loadEverySkin, and require the store to equal that snapshot. I'll also require the outline to have one entry per skin name.